The configuration fuzz target only exercises the reference renderer for the first few notes of a small song. The fast renderer, with its per-CPU kernel builds (baseline, AVX2, and now AVX-512), never sees fuzzed instruments. That leaves two classes of bugs to hand-written tests: builds that disagree with each other, and fast output that drifts from the reference.

The harness should also render those notes on the fast path with every kernel build the CPU can run. It should report as findings:
- any difference in note length,
- any bit-level disagreement between builds,
- any fast note more than 1e-6 in relative RMS from a finite reference note.

Today renderFirstNotes builds one synth::NoteRenderer and calls render for up to rendered_samples enveloped samples. It only checks that the returned length lies between 0 and songSamples. The fast renderer is never called. Elsewhere, the unit tests and the digest tests are being moved from a baseline-plus-AVX2 pair to every CpuLevel that kernelsFor returns. There is also a CANTORIX_CPU environment variable that can select a level. So the number of kernel builds that must agree is growing, and only hand-picked variants cover them. Arbitrary instruments from fuzzed configuration are exactly where a vectorised kernel would drift.

I will gather the builds the same way the tests do. I loop over baseline, avx2 and avx512 and keep each non-null kernelsFor result, rather than hard-coding avx2Kernels, so a new level is picked up by editing the list. For each note, the reference output is renderer.buffer() cut to the returned length. Then each build gets its own FastNoteRenderer with the same songSamples and end_allowance, rendering into a shared vector.

I construct a fresh FastNoteRenderer per build and per note. That costs a little but keeps scratch state from leaking between builds. The unit tests already claim a note is the same whatever came before, so reuse would probably also be fine. Fresh renderers, though, keep the comparison about kernels only.

Three checks follow. First, the fast length must equal the reference length for every build. Second, builds after the first must match the first build's samples bit for bit. I compare with == but treat two NaNs as equal, because fuzzed parameters can plausibly produce non-finite output, and NaN != NaN would otherwise report a false disagreement. Third, the first build is held to the reference by relative RMS: the square root of the sum of squared differences over the reference energy.

If the difference is exactly zero, the result is 0, which covers two silent notes. If the reference is silent but the fast note is not, the energy is 0 and the result is infinite, which is correctly a finding. I apply the tolerance check only when the reference is all finite. Once the reference goes to infinity or NaN there is no meaningful distance. The bit-for-bit check between builds still applies there. The test uses !(rms <= fast_tolerance) so that a NaN rms, from a non-finite fast note, also counts as a finding.

The tolerance is 1e-6, in a named constant beside rendered_samples. The message is formatted with snprintf at %.3g into a fixed buffer, which is large enough for that text.

Edge cases. On a CPU with only the baseline build, the cross-build loop degenerates to a single build, and the reference comparison still runs. For the sizes to line up, I rely on the fast renderer resizing fast to the note length. relativeRms indexes fast by the reference size, so a length mismatch would read past its end. Because the length mismatch is reported first through finding, which presumably aborts the input, that read should not be reached. Still, it needs a look that finding really stops the run.

The header comment gets a rewrite to list the new findings, and includes for cmath, span, render_fast.h and render_kernels.h are needed. To test this, I would run the existing corpus through the target and expect no findings on a clean build. A deliberately perturbed kernel in one build should show up as a sample-index disagreement.